History rows for a device that has a battery are saved without its battery estimate. Restored or reviewed rounds therefore carry nothing about the battery. The estimate should be stored with each round of such a device, so history matches what the live views show.

Today HistorySession takes the store, the options, the gateway config and the host clock. It builds its HistoryRecorder from the writer, the clock and the data IDs of each device, so nothing reaches the recorder that knows about batteries. The recorder is the place that fills each stored row. It is getting an optional BatteryMonitor pointer and will set the row's battery field from the device's current estimate. The session therefore has to accept that monitor and pass it on. Otherwise the recorder can never see it.

I'm making it a pointer that defaults to nullptr, not a required reference the way the SNMP and MQTT services take it. That way existing callers and tests that build a HistorySession without a monitor keep compiling and store rows with no battery. The header also needs to include battery_monitor.h. Where the gateway wires things together, it probably still needs to pass the real monitor in. A test should check two things: a device with a battery gets its estimate in its row, and a device without one, or a session with no monitor, leaves the field empty.